The software rasterizer takes the first sampled mip level only from the sampler's MAXMIPLEVEL state. It ignores the texture's own level of detail set through SetLOD, and it uses MAXMIPLEVEL even when mip filtering is off. Textures should start sampling at the level Direct3D would use, so output matches hardware.

Today prepareSampler takes a parameter named maxMipLevel. It clamps it into 0..levels-1 and stores it as setup->firstLevel, and the struct comment says the field is the sampler's MAXMIPLEVEL. The caller in prepareStages passes sm[D3DSAMP_MAXMIPLEVEL] straight through. That is the cause: the texture's lod never reaches the sampler, and MAXMIPLEVEL applies even when mip filtering is disabled, where it should not. I am moving the choice of level to the caller. The caller knows the texture's lod and the MIPFILTER state. It takes lod, and when MIPFILTER is not NONE and MAXMIPLEVEL is larger, it takes MAXMIPLEVEL. It caps the result at kMaxLevels before the int cast so a huge DWORD cannot go negative.

Inside prepareSampler only the meaning changes, so I rename the parameter to firstLevel and keep the same clamp to the last level. I also update the header declaration and the field comment. A test should cover a texture with SetLOD and mip filtering off, MAXMIPLEVEL set with mip filtering off, and a huge MAXMIPLEVEL, which should clamp to the last level.